When a phone claims BINGO, the show keeps running. Under auto-run, calls can go past the moment of the claim before the host gets to check it. The host should be able to turn on a pause-on-claim option from the cards panel, labelled "PAUSE ON CLAIM: ON/OFF". It starts off. When it is on, a claim from a phone stops the show and the phones see the clock stop.

A second problem: a card that already won earlier in the same game can claim again, and nothing points this out. Both the host and the claiming phone should see "already confirmed at HH:mm" for such a card. That record should be forgotten when the game ends.

Today `phone_claims` queues the claim and writes the journal. It then tells the phone "Claim sent: the host will check card N" and leaves the show running. `settle_oldest` takes the first claim off the list, sends its verdict and keeps no memory of the result. `close_claims` only tells the waiting phones. As a result, a repeat claim for a card that won minutes ago looks the same as a fresh one.

I will add a `pause_on_claim_` flag to `PhoneCards`, with a getter and a setter. The setter calls `changed()` so the panel button updates its caption. When the flag is on, an accepted claim sets `app_.is_paused` and publishes to the phones. I do this before the journal is written, so the paused state goes onto disk with the claim. I am not building a separate pause path. Setting the same `is_paused` the app already uses keeps auto-run and the phone clock in line with any other pause, and it matches the comment that this works "as the verification center does".

For repeat wins I keep `confirmed_`, a map from card to UTC time. `settle_oldest` fills it only on a win, and only if the card is not already there, so the first confirmation is the one that counts. `close_claims` clears the map. It does this before its early return on an empty queue, because the game's history must go even when no claims are waiting.

The text "already confirmed at HH:mm" is used by the phone note, the console claim line and the verification verdict. So it lives in one free function, `already_confirmed_text`, declared in the header and converted to local time. Tests should check several things. A claim pauses the show only when the flag is on. A second win does not replace the first time. A lost verdict records nothing. The phone note changes for a confirmed card. After `close_claims` with no waiting claims, `confirmed_at` returns an invalid time.